Once a local database file is attached, the embedded Firebird engine catches SIGINT and SIGTERM and shuts itself down. After that every client call fails with "connection shutdown.", so a program that handles those signals itself cannot close its connection cleanly. Such a program should be able to keep the engine alive through the signal. Ctrl+C should still stop a plain program by default.

Today the binding table holds no entry for fb_shutdown_callback, so the engine is never asked whether to shut down. On a signal it tears itself down, and the program's own polite exit then finds a dead connection. Firebird 2.5 and later let a client register a confirmation callback. So I add fb_shutdown_callback as an optional entry with a new Firebird25 substitute. Its message reads "%1 is a Firebird 2.5 function. Please upgrade to Firebird 2.5 to use this functionality". The callback is registered once per load, right after binding and before anything is attached. It goes straight through the address, since no observer should count it. A failed registration just leaves the engine's default behaviour.

The callback refuses only when all three hold: the mask is fb_shut_confirmation, the reason is fb_shutrsn_signal, and the process-wide flag is set. It confirms every other shutdown, because refusing the one at exit would leave the engine half alive under its own exit handlers. The flag is read inside a signal handler, so it has to be a lock-free atomic bool, set through SetSignalShutdownRefused and off by default. The entry also has to join ResetEntries. A test should pin down that a version 7.1 fake library loads with the Firebird25 substitute and raises the exact message when called. It should also check that the real client library binds the entry with a non-null address.